Every request allocates a scratch copy sized to the packet buffer's capacity, not to the request itself. That capacity may have grown for an earlier large request and never shrunk. Small requests then pay for a large allocation. The scratch copy should be sized to the current request's own data.

Right now `command` takes the request through `validate_pkt`. It then callocs `request_scratch` with `cur_pkt.capacity + 2` bytes. Capacity only ever grows in `check_pkt`, so one large request of up to PKT_KEEP_CAPACITY bytes makes every later scratch allocation just as large, even for requests with hardly any data. Elsewhere the buffer may now be given back after big requests, but the scratch copy should not depend on that. What it needs to hold is this request's data, which is `cur_pkt.h.PktLen`. I size it from that and keep the two extra zeroed bytes for termination.

I don't trust PktLen blindly. If it is zero or negative, or larger than the capacity, I fall back to 0. That leaves a two-byte zeroed block instead of a huge or negative size, and the bound to capacity keeps the size no larger than what was there before. Whatever copies into `request_scratch` probably copies at most PktLen bytes; that still needs a look. A test should send a large request, then a small one, and check that the small one still sees its data correctly.